Each band of the bar chart keeps a fixed-capacity text for every one of its band lines, filling them block by block as links are added, and then writes them to the report one line at a time. A band should instead go to the report in one piece, with its size known at compile time. A band should also not carry a full text buffer per row while it is being built. The report's bytes must stay exactly as they are: the address line, an empty line, then each band line made of its start and the links' blocks.

Today `Band` keeps an address line and an array of `kBandRows` `ShortText` lines. The constructor seeds each line with its `kBandStarts` entry. `AddLink` appends the address, the link's bar rows, `kBlockRule`, `kBlockKinds` and `kBlockDirections` to the matching lines, and row 8 keeps only its start. `Write` then calls `WriteLine` for the address, `WriteLineEnd` for the empty line, and `WriteLine` once per band line. So a band reaches the file in many separate writes. The object also holds a whole `ShortText` per row, even though the rule, kinds and directions rows are the same constant text repeated for every link.

I want `AddLink` to record only what varies, which is the address and the link's bars. I'll keep the bars in a small fixed array of up to `kLinksPerBand` entries with a count. `Write` will then assemble the whole band in a local buffer and hand it to `report.WriteText` once. I could keep the `ShortText` lines and just join them at write time, but that keeps the per-row buffers I want to drop. Storing raw bars and producing the constant rows on demand is simpler and keeps the per-row logic in one loop. Since I'm emitting the line ends myself now, I need to check that `WriteLine` and `WriteLineEnd` really produce "\r\n" and add nothing else at the margin. If they do anything more, the one-piece text must reproduce it.

The buffer size must be provable, so I'll compute it from the parts. That is `ShortText::kCapacity` for the address line, plus 4 for its line end and the empty line, plus, for each band row, a start of at most 7 characters, four blocks of `kBlockWidth`, and 2 for the line end. Static asserts will check that every `kBandStarts` entry fits in 7 and that the rule, kinds and directions strings are each exactly `kBlockWidth` long. If those constants ever change, the build fails rather than overrunning the buffer. The address keeps its current behaviour: it stays in a `ShortText`, so long addresses still lose their tail as the existing comment says.

One edge case changes meaning. A fifth `AddLink` used to go into the `ShortText` lines. Now it would index past the bars array, so I'm making "fewer than `kLinksPerBand` links" an explicit precondition. Callers probably already start a new band after four links, but I should confirm every call site does. A band with no links must still write the address line, the empty line and every band start on its own line. Rows past `kDirectionsRow` get only their start, as row 8 does today.

A test should compare the report bytes for bands of one to four links against the current output. It should also cover an address long enough to hit the `ShortText` limit, to confirm the truncated tail and the buffer bound. It should check that the last band row is just its start followed by a line end.